The sanitizer build spends minutes on whole lesson flights that the regular build already covers. Some of them, like the twin's two-circuit lesson 13 and the B777's lesson 25, still fly in full under the sanitizers. Other files skip such flights, each with its own wording for why. The sanitizer run should skip every full lesson flight in these families and give one common reason, so the run stays short.

In this file, the lesson 13 test (the light twin's touch-and-go, restart and full stop) and the lesson 25 test (the B777 from the jets' airborne start) fly whole multi-circuit lessons through FlyCleanPass. Nothing keeps them out of the sanitizer build. The other lesson files skip some flights under kSanitized, but each uses its own text: "a whole jet lesson flight takes minutes…", a local kLongWhenSanitized, and a skip halfway through lesson 24 before the replay only. I want one shared reason string next to kSanitized in the sanitizer support header, kFamilyFlownWhenSanitized, and every long lesson flight should skip at the top with it.

For this file, that means including the sanitizer header and putting the guard as the first statement of both tests. In lesson 25 it has to come before the ASSERT_EQ on the plane type. Then a sanitized run reports the same skip and no assertion runs. Lesson 5 and the tests above it probably stay as they are; I still need to check their cost. The sibling files need the same treatment: lessons 4, 11, 12 and 18 get the guard, and lesson 24's mid-test skip moves to the top. A sanitized run should report these tests as skipped with the shared reason. The regular build should still fly them and score 100.